A store can hold values nested arbitrarily deep, from three sources: a store file on disk, a `value` passed to set, or the `defaults` passed when loading. Copying, comparing, destroying and writing such values recurse, so deep enough nesting can exhaust the stack and crash the app. Saving also indents every level, so the file grows with depth as well as with content. Stores should refuse over-deep nesting with a clear error that names the source. A saved store file should stay compact whatever the depth of its values, and existing files should still load.

Today read_store_file reads the whole file and hands it to Json::parse with no callback, then only checks that the result is an object. The set operation copies `args["value"]` straight into the entries. The load command copies `defaults` once it knows it is an object. save writes `entries.dump(2, …)` plus a newline. Nothing looks at depth anywhere. The stored values are nlohmann ordered_json, and walking one (copy, compare, destroy, dump) takes a stack frame per level. So a hostile or corrupt file, or a runaway caller, can push the process past its stack. The limit has to be enforced before any such tree is built or copied.

For the file, checking after the parse is too late, because the deep tree already exists and would have to be destroyed recursively. I'll pass the parser a bounding callback from app/json_depth.hpp that discards containers past the limit as they start and sets a flag. Then I turn that flag into an error that names the file, and drop the result. The same kind of guard probably serves the launch-message decoding, whose test feeds 100000 nested brackets. The ceiling is kMaxStoreDepth, 256 levels, with the file's own object counting as level 1. What I pass to depth_bound needs to line up with that counting, so I'll verify the helper's meaning of the number rather than assume it.

For arguments, the Args value is already built by whoever parsed the request. Whether that parse is bounded still needs a look. Either way I must measure before `Json(*value)` copies it. A recursive depth function would bring back the very problem, so nesting_depth walks the tree with an explicit vector of (node, depth) pairs and counts a scalar as 0. The limits differ by where the value lands. A set value sits under the store object, so it may have at most 255 levels: `>= kMaxStoreDepth` fails and the message says "deeper than 255". Defaults are an object standing in for the whole file, so they may reach 256: `> kMaxStoreDepth` fails. Keeping these consistent means anything the store accepts can be saved and loaded again.

Saving with indent 2 makes every line at depth d carry 2d spaces. A value near the limit would then write quadratic whitespace. Instead I write the outer object myself: one entry per line, with the key dumped as a JSON string and the value dumped compactly with indent -1. I keep the replace error handler, so invalid UTF-8 still doesn't throw. An empty store must come out as "{}\n" rather than a brace pair with a blank line. dump still recurses, but only to the bounded depth. The output is still a plain JSON object in insertion order, so older files and new files both load through the same path.

The include of algorithm, utility and vector follows from the helper code. The header for the depth bound must exist and be linked. The error text comes from one helper, too_deep, so all three sources read alike.

Tests should pin down several things. A file with exactly 256 levels loads and one with 257 fails, with the file name in the message. The same holds for a very deep file, which must fail without crashing. A set value at 255 levels succeeds and at 256 fails. Defaults at 256 succeed and at 257 fail. A saved store has one entry per line, round-trips through reload unchanged including key order, and writes an empty store as "{}\n".